If a link's worker thread cannot start, nothing ever reads its pipe. Once the pipe fills, a writer such as the heartbeat blocks forever with its lock held, and shutdown hangs behind it. Writers on a link without a worker must not wait for room.

Today the constructor returns early when either the pipe or workerQuit_ is invalid. It also quietly swallows a std::system_error if the thread cannot be created. In both cases workerStarted_ stays false and the link carries on without a worker. The comment says the link then "executes and reports nothing". That holds for an invalid pipe, but not for a valid pipe with no reader. Each onHeartBeat write goes into the pipe, and once it is full the writer waits for room that never comes. It waits holding the heartbeat lock, so teardown blocks too.

I'll restructure the constructor so there is no early return. Its end then runs on every path, and whenever the worker is not started it calls pipe_.releaseWriters(). I still need to confirm that this call is harmless on an invalid pipe. Doing it in one place covers every path: pipe invalid, workerQuit_ invalid, and thread creation failing. A test should make thread creation fail. Under glibc that can be done with a huge default stack size. It should skip if running() is still true anyway. It then drives enough heartbeats to fill several pipes and checks they complete within the time limit, and calls shutdown at the end in case a writer is stuck.